When a window is closing with unsaved grid edits and the user answers "Yes" to save, a failed save goes by silently. The window then closes anyway and the typed data is lost. A failed save should instead tell the user why, keep the window open and leave the cell edit in place so nothing typed is lost.

Right now `ConfirmPendingGridEdits` walks `GridEX1` and `gridTasksDate`. For each grid with `editPending()` it asks the yes/no/cancel question, holding the editors with `HoldGridEditors` only inside a small scope around the `MsgBox`. On "Yes" it calls `g->writeCurrentRow()` and ignores the result, so a write that fails (a validation or database error, probably) still lets the loop go on and the close proceed. I want to check the return value. If it is false, I show an exclamation message that includes `lastEditError()` when that is non-empty, and I return false just as Cancel does.

That second message also takes the focus. So the hold has to cover it too, not just the question, or the open editor could write itself or close while the error is on screen. That is why I widen the hold to the rest of the loop body instead of adding a second hold. I still need to confirm that `writeCurrentRow` returns bool and that `lastEditError` exists on `GridEX`, and add them if not. A test should make the write fail and check three things: the function returns false, the edit is still pending, and the error text appears in the message.